When a text line holds a NUL byte, the reader stops reading that line at the NUL. A short-row or long-row finding on such a line can still give a column past that point, in bytes the reader never looked at. Such findings should point to where the reader stopped seeing the line, in both the plain and the table forms, so an observer can find the spot.

The line check already cuts `end` back to the first NUL before it looks for a carriage return, so it knows where the visible text stops. The row parser does not use that point. It computes `cut` from `line_end - line` and passes `line + cut`, which is just `line_end`, to `compare_width` for both the plain form and the table form. `compare_width` reports the row-width finding, probably with a column taken from that pointer. If `line_end` reaches past a NUL, as it probably does, the column lands in text that was never read.

I will store the cut point in a new member, `visible_end_`, set on every line right after the NUL trim and before the carriage-return check, and have both `compare_width` calls use it. That also makes `cut` unnecessary. I could instead pass the end through the parsing calls as a parameter, but that means new signatures across several functions. The member is set for every line before that line is parsed, so it is never stale. On a line with no NUL it should still match where the line scan ends; I need to confirm it matches `line_end` there so ordinary findings do not move. Values and row contents stay as they are; only the reported position changes. Tests should feed a short and a long row that each have a NUL after their values, in both forms, and check that `SHORT_ROW` or `LONG_ROW` gets the column of the NUL. They should also check that the rows read are the same with and without an observer.